The convert command of quillet-cli has no way to supply a Google geocoding key. Any conversion that depends on geocoding cannot use it from the command line, even though the library can be given a key. Users need to pass the key as `--geocoding-key KEY` on the convert command and have it apply to that run. The usage text should document the option.

Right now RunConvert builds a Session from the arguments, imports the input and hands session.contacts to the target exporter. The contacts object has SetGoogleGeocodingKey, but nothing in the CLI calls it. kConvertOptions only accepts from and to, so an extra option would probably be rejected by the parser. I'll add geocoding-key as a value-taking entry in kConvertOptions. Then RunConvert will pass args.Value("geocoding-key") to session.contacts.SetGoogleGeocodingKey right after the Session is constructed, so the key is in place before Import and the exporter run. The usage line for convert also needs the new option.

I'm scoping this to convert and not putting it in shared options. Convert is the command where a whole book goes through import and export, and keeping it there avoids adding an option that means nothing to show or list. When the option is absent, Value presumably returns an empty string. I need to confirm that an empty key leaves the contacts object's default behaviour alone and is not treated as a real key. A test should check that convert accepts --geocoding-key with a value and that an omitted key still converts as before. It should also check that the usage text lists the option.